After a surface is loaded and shown, the background completion builds every remaining list: the hole outlines, the polygon normals, the vertex polygons and the texture-coordinate vertices. A surface that is only looked at ends up holding lists nothing draws, and these are roughly twice the size of the polygons. Those lists should be made only when something first reads the whole surface.

At the moment CompleteGeometry hands DeferCompletion a single step, KV_CompleteSurfaceAfterDrawing. Once the surface is on screen, that step makes the boundary lists and then, with the executor, the vertex polygons, the texture-coordinate vertices and the polygon normals. Drawing needs only the outlines, for showing holes. The other lists serve readers of the whole surface, so a view-only load pays for them in memory for nothing. I am splitting the step in two. KV_CompleteSurfaceOutlines becomes the deferred step. KV_CompleteSurfaceLists becomes an on-demand step that the geometry runs in FinishCompletion. Only the lists step needs the executor, so only that lambda captures it.

Each part must leave its own lists absent, not half made, when it is stopped or fails. The second part must produce the same lists whether or not the first part ran. SetSurface drops the on-demand step, because its lists belong to the new surface. Tests should check three things. First, after the first frame the outlines exist while the normals and vertex polygons are still absent. Second, GetSurface creates them. Third, stopping either part leaves its lists absent.